The compiled evaluation plan is thrown away too readily and recovers too poorly. Destroying pins or nets that belong to some other circuit, as undo, redo and copy routinely do, knocks a compiled circuit back to slow device-by-device stepping. A wire deleted without rebuilding the order leaves the level uncompiled for good, and states the plan had not yet written back can be lost. A plan should drop only when its own level changes, recompile on the next step, and keep every level, wire mark and solder mark identical to the reference.

Today the differential test builds each random circuit twice, one interpreted and one compiled, steps both and compares a flattened state. That state holds device pins, wire values and per-level evaluation counts. The only test of an edit made behind the order's back takes two full adders, deletes a wire from each without rebuilding, and then expects the compiled one to report `Compiled()` false. It blesses the weak behaviour: once the plan is no longer current, `UsablePlan` drops it for good. `DropPlan` only publishes a plan that is still current, so whatever a stale plan held and had not written back is simply discarded.

The level now keeps an engine stamped with its own structure's change count. As I read it, the old plan's currency was tied to something wider than its level, probably a global count, so a `T2AndGate` built and destroyed on its own counted as a reason to drop the plan. The engine is now checked and rebuilt lazily in `Engine()`, and it publishes on retirement only while its stamp still matches. The tests have to be rewritten to demand that. The old full-adder test goes. In its place, a pair of counters, one interpreted and one compiled, is advanced for several steps without looking, so the compiled one holds unpublished state. I use a counter rather than the adder because it carries state from step to step. One test destroys a loose gate, a whole full adder, and a wire in an unrelated counter, then expects the compiled counter to stay compiled and match the reference. The other deletes the last wire in both counters and expects `Compiled()` false right after. After a few more steps it expects `Compiled()` true again, with identical state. Both comparisons end with a looked-at step on each side, so the compiled counter publishes before comparison.

Matching levels is not enough. The reference leaves `Visited` marks on wires and solders. If the compiled side publishes values but not marks, the editor will draw differently, so the flattened state now records each wire as value times two plus `Visited` and also collects solders. `TFlattened` now has to walk `Solders()` on every level.

Random edits are the part the code itself suggests but never exercises. For every fourth seed, edits are applied to both circuits between steps, in the ways the editor makes them. At step 2 a device is deleted and the order rebuilt; at step 3 an inverter and probe are placed, wired and the order rebuilt; at step 4 a wire is deleted without a rebuild. The choices come from the shared picker before the loop over both circuits, so both get exactly the same edit. The edge cases are an empty device or wire list, which I guard with `std::max(…, 1)` and a count check. Because the structure changes, the flattened views can no longer be built once up front. I rebuild them after each step and only compare the device counts at the start, recording sub-circuit coverage from a first flattening.

Gates now compute through a shared `TLogicKind` path, which the plan probably mirrors, so wider gates deserve coverage. The random pick grows from 20 to 23 choices, adding a four-input NAND, a three-input OR and a four-input NOR; the default still falls through to sub-circuits. I expect these classes come from `SampleCircuits.h`, which still needs a look.

Elsewhere, a benchmark should show that an unrelated destroyed gate leaves adder-array stepping at full speed. I also want to confirm that structural edits publish pending state before bumping the change count, since `Engine()` resets a stale engine without publishing.